Restoring settings from an exported file takes in a file that carries extra triggers, views or tables, as long as the data itself checks out. Only files shaped like the store's own exports should be restored. Anything else is refused whole, so a doctored file can't run its own logic during import.

Today `inspect`, in strict mode, counts badly typed values and malformed keys, then checks the saved digest. It marks the file Damaged only if one of those checks fails. None of them looks at the schema. A file can pass every content check and still carry a trigger on `registry_key`, a view or an unrelated table. That is easy to arrange when the digest table is dropped, and the new test does exactly that. Those objects would come along when the store reads or copies from the file.

Rather than list forbidden object types one by one, I'll allow only what we write: the three tables `registry_key`, `registry_value` and `saved_digest`, plus the indexes SQLite creates automatically for the two registry tables. Those indexes are matched by the `sqlite_autoindex_registry_` prefix, with the underscores escaped so they are not wildcards. Anything else in `sqlite_schema` counts as unknown and makes the file Damaged. This test only covers our own automatic indexes. If we ever add explicit indexes, this list has to grow with them. The tests should pin down that an extra table, a trigger and a view each leave the store unchanged.